When a reception updates the transmissions log and a late cancel leaves that update finished but with no row count, the reception inserts the log row again. The record is then counted twice. Each table's record should be counted exactly once, whatever count the update reports.

Right now `Contar` runs the update statement for the log key and returns only when the reception was rejected or `actualizadas > 0`. Any other result falls through to `SentenciaInsertarLog`. A cancel that arrives as the update ends can leave the statement done but report `ado::kCuentaDesconocida` instead of a real count. That value is not positive, so we insert a second row for a record the update already counted. I keep the rejection check as its own early return. For the unknown count, I look in `MV_TRANSMISIONESLOG` with `ExisteEnTabla` on `CondicionClave(clave)` and treat a row that is found as one updated row. This holds because the reception's rows are its own during its turn, so a row there now is the one the update touched. Retrying the update instead would add the count again.

For the test, the test server should drop the count on `UPDATE MV_TRANSMISIONESLOG` statements. It should then check that the 'R' log for `TA_PAISES` has exactly one row, with `REGISTROS` summing to 3. Any non-deadlock case can run the same check.